Finding where a run of black or white pixels ends in a row of the packed 1-bit bitmap is slow on wide images. The search steps one byte, or eight pixels, at a time, so long uniform stretches such as margins and blank areas cost far more than they should. I want that search to be much faster on long runs. Its results must not change: the same first pixel, clamped to the end of the range, for both colours and any start or end column.

Today `RowRuns::Find` reads `m_row[x >> 3]` and inverts the byte when looking for black. It masks off bits before `x` with `0xFFu >> (x & 7)` and returns the leading-zero count, clamped to `end`. Otherwise it moves to the next byte. On a long run that is one iteration per eight pixels. I plan to test 64 pixels per step instead. I load eight bytes with `memcpy`, since `at` is not aligned, and byte-swap on little-endian hosts so the first pixel lands in the top bit, matching the MSB-first order the byte path already assumes. Then the same mask-and-`countl_zero` logic works on the word, with the mask shifted by `x & 7`. The result still has to be clamped with `std::min(..., end)`, because the word can reach past `end`. I only take the word path when `at + 8 <= m_width / 8`, so it never reads past the whole bytes of the row. When fewer than eight bytes remain, or in a trailing partial byte, the existing byte loop takes over. That keeps whatever the byte path already does at the row's tail unchanged, and that tail handling probably deserves a separate look.

A test should compare against a plain per-pixel reference for both colours. It should cover runs that cross 64-pixel boundaries and starts with nonzero `x & 7`. It also needs an `end` that falls inside a word, and widths that are not multiples of 64 or of 8, so that the switch from word to byte steps is exercised.